The command-line test suites for formatting, templates and previews each carry their own copy of the same plumbing: a result struct, shell quoting, whole-file read and write helpers, a per-test scratch directory, a profile writer that stores Windows-1251 text with CR LF endings, and a runner that launches the CLI and captures its exit code, stdout and stderr. The copies have already drifted: only the format suite can feed standard input. I want one shared version that all three suites use, so a fix or new capability lands in one place and behaves the same everywhere.

Right now FormatCommand, TemplateCommand and PreviewCommand each derive straight from ::testing::Test and each defines CliResult, Quote, ReadAll and WriteAll in its anonymous namespace. Each SetUp builds a directory under the temp path from a suite-specific prefix, the process id and the current test name, then clears and creates it; TearDown removes it. Each has a Profile that encodes UTF-8 lines to Windows-1251 and joins them with CR LF. The format suite does that through its local Cp1251 helper, the other two through test::W. Each Run quotes TAGFORGE_CLI_PATH and the arguments, redirects output into files in dir_, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. The format suite's Run also takes an input string, writes it to a stdin file and redirects from that file. The other two redirect from /dev/null.

I'll move all of this into a shared test header, cli_test_fixture.h, with a base fixture test::CliTest. It will own dir_, SetUp, TearDown, Profile and Run, and the helpers will live in namespace test. Each suite then pulls in CliResult, ReadAll and WriteAll with using-declarations and keeps only its own helpers: Format, Line, and the preview runner. A smaller step would share only the free functions, but nearly all of the duplication is in the fixture methods, so that would leave most of it in place. For Run I'll take the format suite's version, the one that accepts optional input, so every suite gets stdin support. Running without input then writes an empty stdin file where /dev/null was used before. PreviewCommand still needs page_, so its SetUp overrides the base one, calls CliTest::SetUp first and then sets page_ inside dir_. Its own dir_ member goes away.

There are side effects to handle. ReplacesAnOldPage lists dir_ and compares it with a fixed set of entries, so that set has to include "stdin" next to "preview.htm", "stderr" and "stdout". The separate suite prefixes currently keep the directories apart. With one shared prefix, two suites in the same process that had a test with the same name would share a directory. I probably need to add the suite name to the path, and I'll check this when I write SetUp. The format suite's Cp1251 helper may still be used by its tests, so it stays. I also need to check whether includes such as fstream are still used in each file.

The existing tests are the check. Every format, template and preview case should pass unchanged apart from the directory listing. The preview listing test pins down that the shared runner leaves exactly stdin, stdout and stderr beside the page it wrote.